Under a locale whose decimal separator is a comma, the shift-point tool misbehaves with its own numbers. The built-in car presets put "." numbers such as gear ratios, rear gear and tire diameter into fields that the window reads back with the locale's separator, so they do not read as numbers. Saved car files take on whatever separator the user typed, so a file saved under one locale may not load properly under another. Car files should always keep numbers with ".". Loaded and preset numbers should show with the locale's separator. Files that earlier versions wrote with commas must still load.

Right now ApplyBuiltInCarPreset copies the preset table's Latin-1 strings straight into the edits. The ratios, the last-row ratio, eRG and eTD are written with "." in the source. When bCalc->Click() then parses them with the locale's separator, they fail under a decimal comma. Saving in bbSaveClick writes each preset edit's image with ui::writeComponentImage exactly as shown. ReadShiftPreset applies each text as stored. The file's notation therefore follows the locale of whoever saved it, which ties car files to that locale.

For the presets, each numeric string goes through rt::localDecimals, which swaps "." for the locale separator. The rpm strings stay as they are; I expect them to be integers, but that needs a check against the table. For files, I'd rather not special-case the edits by hand around the write and read. The image writer and ImageReader now accept an optional TextMapping, called with the property path and the text. I use that here with two small functions. fileText maps a shown "Text" from the locale separator to "." on write. shownText maps a stored "Text" from "." to the locale separator, then from "," to the locale separator. The second step is what lets old files, written by this program under a decimal comma, load as numbers. Other paths such as EditLabel.Caption pass through unchanged, so captions are not touched.

Changing only when the text really is a number matters. withDecimalSeparator checks isFloatText with the source separator before replacing anything. A car name, a blank or free text keeps its dots and commas. A naive replace would corrupt a label like "v1.2 notes". The double mapping in shownText is safe for these reasons. Under a "." locale, the first step does nothing and the second turns an old "4,88" into "4.88". Under a comma locale, the first turns "4.88" into "4,88", and the second is a no-op because from equals to. A text that is a number in neither notation is left alone in both steps.

Along with this, the runtime gains localDecimals, withDecimalSeparator and isFloatText. The image reader applies the mapping when it reads a text property. The window definition loader also localises default "Text" numbers so the fields read back. Those live elsewhere; in this file I add the Locale.h include, the localDecimals calls in the presets and the two mapping functions, and wire the mappings in.

Tests should cover these cases. Under a comma locale, apply a built-in preset and check that the fields show commas and that Calc succeeds. Save, then check that the file bytes contain "." for numeric edits and keep non-numeric texts as typed. Load a "." file under both locales, and a legacy comma file under a "." locale. Check that a non-number text containing "." or "," survives a round trip unchanged.